FrameClock counts every delta call as a drawn frame so window tests can wait on a frame count. The window tests no longer wait that way, so this counter and its accessor are dead weight. Remove them so FrameClock only hands out time steps.

Today FrameClock::delta does a relaxed fetch_add on a static atomic frame counter on every call, whether the clock is pinned, stepped or real. framesDrawn() reads that counter back, and the FrameClock test asserts that exactly seven frames were counted across its delta calls. The only reason for the counter is the shared window-frame helpers (drawFrames, drawUntil, drawWhileRunning). The window tests are going back to their own idle loops: plugin_idle followed by a 12 or 16 ms sleep, with xdotool run on a std::thread and joined. The cards window also stops forcing a stepped clock. Once that happens nothing reads the count, so I am taking it out rather than keeping a test-only hook inside the frame path.

I am removing the atomic, the increment in delta, the framesDrawn definition, and its declaration and comment in the header. Any other caller of framesDrawn or of the WindowFrames header still needs a look. In the FrameClock test I am dropping only the framesBefore snapshot and the final count check. The pinned, stepped and real assertions (first frame, smallest step, the real delta's bounds) should still hold as they are.